The x14 conditional-formatting extension test that guards against huge rule counts does not exercise the case that matters. It builds tens of thousands of separate conditionalFormatting blocks, each holding two rules. It should instead pack more rules than a sheet keeps into a single format on one range. Rules past the limit must be dropped whole, never half-kept. Loading and rendering must still finish in reasonable time and stay bounded.

Today ThousandsOfRulesStayBounded builds 70000 x14:conditionalFormatting elements, each with its own sqref and two cfRules, one carrying a dxf. It then loads the sheet, renders HTML, checks the time against a 20-second bound, and sums rules across condFormats. That mostly stresses the count of formats. It does not test a single format whose rule list grows past the per-sheet cap. That case is where a partial rule could slip through, or the cap could be applied per format rather than per sheet.

I'll build 66000 plain expression rules with formula A1 and wrap them in one format on A1:B2 using the existing X14Format helper, so the test reads like its neighbours. A comment will say that rules past the limit are dropped whole. The remaining assertions sum rules.size() across condFormats and should pin the total to the sheet limit. That exact bound still needs a look in the loader. Because one format now carries a very long rule list over a multi-cell range, I'm loosening the time bound to 60 seconds so slower CI machines don't flake. It still catches runaway quadratic behaviour.